When vantrel-cli cannot write an output file, it currently exits with a code that means something else. If `measure --csv` is given a path that cannot be written, the exit code is 2, the same as a usage error. If the CSV log fails partway through a run, the exit code is the one for an invalid programming file. vantrel-sim does the same with its dump, command-log and default-profile outputs. Scripts should be able to tell "my output could not be saved" apart from bad arguments or bad input, so these cases need one dedicated exit code that both tools share.

Right now `OpenCsvLog` returns a bool, and `Measure` maps false to `kExitUsage`. That is correct for a bare `--csv` with no file name, which is a real usage mistake. It is wrong when `MeasurementLog::Open` fails on an unwritable path. After the run, a failed `ReportCsvLog` goes to `Finish` with `kExitInvalidFile`, which callers read as a rejected programming file. I'm adding `kExitOutputNotWritten = 8` to the exit-code enum, commented as covering `--out`, `--csv`, `--save-device` and `--preview`. The sim gets a matching constant, since it follows the same convention.

A bool cannot tell the two `OpenCsvLog` failures apart, so it will return an exit code: `kExitDone`, `kExitUsage`, or `kExitOutputNotWritten`. `Measure` then returns anything other than done. Moving the whole mapping into the caller would mean exposing why the open failed. Returning the code keeps the message and the code side by side. The path is still checked before the line is touched, so a bad path fails straight away and sends nothing.

While I'm here, `Program` and `ProgramOnPorts` each read the programming file with their own copy of `kInvalidFileTextId` and the same message. I'm folding that into one `ReadProgrammingFile(context, path)` that prints the message and returns an optional record. `Program` only needs the truth value from it. The sim's `--log` failure will also print `strerror(errno)`, with errno cleared before the open. Tests should pin the unwritable CSV at `kExitOutputNotWritten`, with the existing message and empty stdout. A bare `--csv` should still exit 2. Other output paths, such as the `--preview` PNG, probably still need a look.